The disk-image containers (SCP, JV3 and the rest) can only read an image through a read-only view, so reading it can never change the image object's own state. Identifying, locating sectors, listing tracks and checksum checks should work on an image that reading may change, while still giving the same results as today.

Today every SCP entry point (IdentifyScp, LocateInScp, ScpTracks, ScpChecksumMatches, CheckScpChecksum) takes a const DiskData&. Below them, ReadHeader and Le32 take a const ImageReader&, ScpTrack keeps its reader from a const image, and its ReadRevolution, FileOffsetOf, Data and Walk are const. The Container base, the ContainerFunctions pointers and ContainerType::Open are all const in the same way. Reading through the image probably has to update something inside it, such as buffered or cached file contents. The const chain rules that out from the top down. I could mark those internals mutable instead, but then the type would claim reads change nothing when they do. I would rather let the signatures say so.

So the change spans several files. DiskData loses its const in the container interfaces, in the SCP and JV3 headers, and probably in the other containers too, which still need a look. Container's virtual methods and FluxTrack's ReadRevolution become non-const. ImageReader is probably a thin view, so I pass it by value instead of by const reference and let its reads be non-const. Tests should confirm that identifying, sector lookup, the track lists (including overlapping revolutions being refused) and checksum results stay the same as before for each container.